The simulated Tq31e module exposes its parameters and its address-to-phone table, but it has no model of short-message traffic, so tests cannot send or inspect SMS exchanges through it. Each Tq31e should own its own short-message state, reachable from the module, for as long as the module lives.

Today Tq31e derives from PreambleModule, is built with value::short_message, and carries two public members, Tq31eParameters and Tq31ePhoneTable, wired up by add_parameter_rules and add_phone_table_rules. Nothing in it holds short-message state. The terminal logic belongs in its own class in sms_terminal.h. That class takes the module by reference in its constructor. Giving it a complete type inside this header would pull that dependency into every file that includes the header, and it could turn into a cycle.

So I forward-declare SmsTerminal, hold it in a std::unique_ptr and hand it out through an sms() accessor. Then the unique_ptr destructor needs the complete type. I declare ~Tq31e in the header and default it in a source file that includes sms_terminal.h. The constructor creates the terminal with make_unique from *this in the initializer list. Because it runs during construction, the terminal should only store the reference and not call back into rules that are not yet added. A test should build a Tq31e, reach sms(), and check that it refers to that same module.